The check and repair engine is hard to read. Its main class, the header that declares it, and many types carry T-prefixed or unclear names. The settings the passes read are terse abbreviations such as NrToAllowErr, ChkMemoEr, IndRezInHex and AfisParMemo, and the report texts are reached as O51, O52 and O53. A reader cannot tell what a condition tests without looking each name up. I want every one of these to have a plain, descriptive name across the engine, its passes and its tests. The checks, counts and report lines must stay exactly as they are.

The data check pass is built around the engine object. Today that object is of type TCmpDbfG, and the pass keeps a reference to its settings snapshot, TSettingsSnapshot. Many decisions in the walk read a cryptic member of that snapshot. The fault limit is s_.NrToAllowErr, the display limit is NrToShowErr, and the highest accepted code is NrMaxAcEr. Leaving out deleted records is ExclDelRec, memo pointer checks are ChkMemoEr, and hex output is IndRezInHex. The settings listing is AfisParMemo and data-check logging is IndToCrLogD. The skip and load counts are NrLogRecSkip and NrLogRecLoad, and the count source is ChkCQntRec. The per-record summary builds its line from e_.T.O51, O52 and O53. None of these names says what it means, so the code can only be followed with a glossary to hand.

I want to rename at the source rather than add aliases or explanatory comments. Aliases would leave two names for each thing. Comments drift from the code. The renaming is mechanical. TCmpDbfG becomes Engine, declared in Engine.h instead of TCmpDbfG.h. The settings type becomes PassSettings, with members such as errorsAllowed, errorsShown, highestKeptCode, leaveOutDeletedRecords, checkMemoPointers, showHexValues, showSettingsListing, logDataCheck, recordsToSkip, recordsToLoad and recordCountSource. TRecordRange becomes RecordSpan, TShapeTable becomes ShapeTableFacts, TFldEntry becomes FieldEntry, TDeletionFlag becomes DeletionFlag and FieldChecks::TFieldGate becomes FieldGate. The three message texts become recordFaultCount, recordHighestCode and recordLeftOut.

One rename forces a second. Once TPassResult is called PassResult, the engine's existing method PassResult() would share its name with the return type. That is at least confusing, and probably ill-formed where the type is named inside the class. So I rename the accessor to LastPassResult. CheckData returns that, and it keeps the same meaning.

The logic has to stay untouched. The walk still stops when faults exceed errorsAllowed or the stop flag is set. A record line is still shown only while errorsShown is at least the fault count. A record still counts as over the maximum when its worst code exceeds highestKeptCode, and a shapefile table still keeps such records. Only the longer names make a few statements wrap differently. I will read each comparison twice so that no operator or operand gets swapped while I retype it.

Much else has to move in step. The repair pass uses the same engine reference, settings reference, record range and shape table, and also the input, output and layout failure structs, which lose their T prefix too. The listing helper holds an array of member pointers into the settings type, so each pointer has to be rewritten to the new member names. Its comment naming ChkDtLess and ChkDtMore probably needs a look too. The test reference walk reaches the settings through EngineTestAccess and repeats the deletion-flag rules by hand with checkDeletionFlags, faultyDeletionFlagLive and recoverDeletedRecords. Every file that includes the old header needs the new include, and the build will catch any file I miss.

Because nothing is meant to change in behaviour, the tests that matter are the existing ones that compare the data check pass against the reference walk. For the same table and settings, they should find the same fault count, faulty-record count, over-accepted count and deleted-left-out count, and the same report lines. One case should run with a low errorsAllowed and one with a low errorsShown, to pin the stop at the fault limit and the end of the displayed lines. A shapefile attribute table should confirm that the kept-record text still replaces the left-out text.